The recording painter used in our tests has a public accessor for the line calls it captured, which nothing seems to need any more, plus a private helper that exists only so the text and line accessors can share one loop. Trim this test double to what tests actually use, with text lookups behaving exactly as they do today.

Right now `Texts()` and `Lines()` both call the private `Filter(bool lines)`, which walks `calls` and keeps each entry whose `isLine` equals the flag. `Lines()` probably has no remaining callers, but I still need to search the test sources to confirm that before dropping it. Once it is gone, `Filter` has a single caller that always passes `false`. I could keep `Filter` and drop only `Lines()`, but a boolean-parameterised helper with one fixed argument is indirection for its own sake. So I'll put the loop directly in `Texts()`, keeping entries where `!call.isLine` in their recorded order, and remove the now-empty `private:` section.

Line calls are still recorded in `calls` by the line-drawing override, and `calls` stays public. Any test that does turn out to need lines can iterate over it directly. `Text(const QString&)` and the rest of the class stay as they are. No new test is needed. The build will show whether any `Lines()` caller remains, and the existing tests that use `Texts()` and `Text()` must pass unchanged, which shows the filtering and ordering are preserved.